When the guess record is already full, a click on the target card is still refused with the "too many guesses" error. Before that error, though, it beeps and flashes the target picture, which gives away where the target was. A refused guess should have no side effects at all.

Today Card_Click first checks whether Index equals TargetCard. On a hit it beeps, shows CircleCard on the card and starts Timer1, and only after that calls Document()->Add. When the document is full, Add refuses the guess, and reportFailures presumably turns that into the critical message. By then the beep and the reveal have already happened. The fix is to call Add first. If it fails, the rest of the lambda is skipped, so there is no beep, no picture change, no timer and no new target. I prefer this to adding a separate "is full" check before the feedback, because that would repeat the document's own rule. It also keeps the order logical: the record is written first, then the feedback is given.

The test needs the one-too-many click to land on the target, and Timer1 has to be idle first, so I wait for it. Then it should pin down that the beep count stays at the earlier 1, that the timer is inactive, and that the card still shows the CardBack picture. This sits next to the existing check for the single critical message that mentions 32,766.